When a numeric field is read as text, the table always gives "." as the decimal separator. A Spanish user expects ",", and other components match these texts against ones the user typed, such as a course of "1,5" or a slot hour "3,5". Those matches fail today. Numbers read as text should use the user's decimal separator. Text fields must come back exactly as stored, and the file itself must keep "." on disk.

Today a Table turns a numeric field read through AsText into a string with a fixed ".". That is the form written in the DBF. Callers such as the assignments export and the SOLUC import compare these strings with user-written texts in DIASHORAST or rova_asignatcurso.txt, so a Spanish locale never matches. I'd rather give the Table a decimal separator as a constructor argument than patch each caller's comparison. The constructor would look like Table(env, {}, ','). That way every numeric-as-text read follows one rule, and the separator can come from the user's locale higher up. The conversion applies only to reading. SetNumber and the stored field keep ".", or other tools reading the DBF would break. Text fields pass through unchanged, even when they hold "1,25". Integers such as DNI "42" have no separator at all.

The round-trip test should open the same file with a ',' table and pin down four things. HORAS stays "1,25". NOMBRE, stored as 2.5, reads as "2,5" or stays "2.5" depending on its field type, so I should check that type. DNI reads "42". The raw file still contains "1.250000". The import and export paths will need to carry the separator through, probably via ImportTables and ActionContext.